Deciding whether text is a web address is done four different ways: for opened links, for the site root setting, for the sector list downloads and for WinInet requests. The results disagree, for example on an upper-case scheme, on '"' and 0x7F, and on very long addresses. I want one shared rule, tested in one place, so every caller treats the same text the same way.

Today `IsWebUrl` in the links code does the full check: a case-insensitive "http://" or "https://", a host straight after it, at most 2048 bytes, and no byte at or below a blank, no 0x7F and no '"'. `NormalizeSiteRoot` parses by hand. It looks for "://", lower-cases the scheme, and rejects only bytes at or below a blank, so '"', 0x7F and any length get through. `IsServiceUrl` in the group downloader is case-sensitive, and `DownloadWinInet` calls `_strnicmp` for the same purpose. I'll move the logic into the text module as two functions. `WebSchemeLength` returns 7 or 8, or 0 for anything else, including null. The sector lists and WinInet need only this scheme test. `IsWebAddress` is the whole check, used for links and the site root. `IsWebUrl` and `IsServiceUrl` then go away, and the file with `OpenWebLink` has to include the text header.

The scheme loop can stop at the text's end without a `strlen`, because no scheme byte is NUL. It folds only 'A' to 'Z', so a byte such as 0x1A never matches ':'. The test should be one table that checks both functions on every case. It should cover a scheme with nothing after it, "http:///", a leading blank, other schemes and drive or UNC paths, a blank, a quote, CR/LF and 0x7F, and lengths of exactly 2048 and 2049. Null gets its own check.